Several JSON config test files (the IMU calibration tests, the Photonarch block tests, the eye transform and stereo setup tests, and the camera driver config tests) each carry an identical local helper. It parses a string into a Json::Value and records a test failure showing the parser errors when parsing fails. Copying it into every file means any fix or improvement to that helper must be repeated in each one, and new test files will keep copying it. One shared test helper is wanted that all of these tests use, so that how parse failures are reported is decided once, in one place.

Right now each of these test files defines its own Parse in the anonymous namespace. It calls ParseJsonText with a root and an error string, wraps the result in EXPECT_TRUE with the errors streamed out, and returns the root either way. The five copies are the same text. The duplication is the whole problem. The tests themselves are fine, but they cannot share a fix, and the name Parse says nothing about the fact that it fails the test.

I'll move this into a shared testing header and name it ParseJsonOrFail, so call sites say what happens on bad input. I'd rather keep it a non-fatal EXPECT that still returns a value. An ASSERT-based version couldn't be used inline as an argument, the way every call site uses it, for example inside EXPECT_THROW, ASSERT_TRUE(block.FromJson(...)), or inside the EyeTransform Read helper. Keeping the behavior the same means no test changes meaning. The WrongShapesRaise cases still rely on well-formed JSON of the wrong shape reaching FromJson and throwing JsonShapeError. Inputs like "[1, 2]", "[]" or "true" must parse cleanly and not trip the failure.

In this file I delete the local Parse, include the new header, and rename the calls in ReadsThePresentMembers, ZeroAccScaleReadsBackAsOne and MemberOfTheWrongShapeRaises. The round trip through WriteJsonStyled also goes through the helper. The other four test files get the same treatment, with some rewrapping where the longer name pushes lines over. The build target for these tests probably needs a dependency on the new testing library, which I still need to check. No new test is needed. The existing suites passing unchanged is the check, and a deliberately malformed input should still show the parser's error text in the failure message.